When a chosen port's serial device is missing, the cloning window's message should be plain and in the window's own terms. It should start with "Cannot access COM4.", give the usual checks, name the missing device and say to check that the cable is plugged in. It must never mention command-line options such as --device. The adjust utility should find a port's cable the same way the cloning program does, so both tools agree.

Today the CloneErr test pins one long sentence. It says the device is missing "for COM4", points at Option > Port, and explains that COM4 is the device named by KLR52M_COM4, else /dev/ttyUSB3. The adjust utility builds an almost identical text of its own in MissingDeviceText inside com_form. It checks std::filesystem::exists before falling back to the port's LastError or a generic "cannot be opened". So the same missing-device wording lives in two places. The adjust side also carries its own guess about which device a port number means. I plan to drop that local text and the filesystem check from frmCom::comOpen. DevicePath will then resolve through SerialDeviceForPort and MappedPortDevice, so a cable chosen in the cloning program serves here too. The missing-device wording probably lives with the shared port code, and that needs a look. It may carry a command-line variant that names --device.

The test should not freeze the whole sentence any more. It should pin the start of the message with rfind at position 0: the "Cannot access COM4." heading, kChecks, "There is no serial device " plus the device the environment variable names, and "Check that the cable is plugged in." It should also assert that "--device" appears nowhere, so command-line wording never leaks into the window. The tail stays free for a hint about the Port menu.